This test file reads archive members by calling libzip directly, so the tests build only where that library's headers are available. It also duplicates archive-reading logic that the platform layer should own. The tests should read archive contents through the project's own platform layer instead.

Right now `extractMember` opens the archive with `zip_open` in read-only mode and stats the member to get its size. It then reads exactly that many bytes with `zip_fread`, clears the buffer on a short read, and frees everything. The result is an empty QByteArray if the archive can't be opened, the member is missing, or the read is short. That is a lot of C-level bookkeeping, and it ties the test to `<zip.h>`.

I'll switch to the `ZipReader` class in platform, include `platform/ZipReader.h`, and drop the libzip include. The function becomes open plus `extract(member)`. I'm ignoring `open`'s return value, so this only works if `extract` on an unopened reader also returns an empty array. I still need to check that. I also need to check that `ZipReader` returns empty for a missing member and for a truncated read. The tests that compare extracted archive members need to keep producing the same results either way. The build files probably need a look too, so the test links the platform library and no longer needs libzip directly.